The HTTP request serializer upper-cases the request method with its own inline character loop. The same ASCII case folding is hand-written in many places across the codebase. Case conversion and case-insensitive comparison should have one shared behaviour, so the copies cannot drift apart and each one does not need separate maintenance.

In baseRequest, the code copies the method into request.method and then walks it with std::toupper, casting through unsigned char. This is the only reason the file includes <cctype>. Other files repeat the same idiom: lower-casing loops, equalsNoCase lambdas, and a startsWithNoCase. One copy in the e-mail check even folds only A–Z, which is a small sign of drift.

I'm putting these into a shared StringText helper in foundation and replacing each copy, rather than leaving a private helper in every file. Here that means calling StringText::uppercase(method), dropping <cctype>, and adding the new header. <algorithm> stays, since other code in the file may still use it. The helper needs to accept a std::string or a string_view and return a std::string. It must keep the unsigned-char cast, so that bytes above 0x7F do not hit undefined behaviour. A test should check that "get" and "Post" become "GET" and "POST", that an empty method stays empty, and that non-ASCII bytes pass through unchanged.